The board simulator used in tests records only the latest relay state for each address. A benchmark that storms interlocked relays with switches from both the bus and the broker must check every reported state, in order, to catch a moment when an interlock was broken.

Today BoardSim parses each "relays" report line in take_line and writes the hex pattern into relays_by_address_. Each report overwrites the one before for that address. That is enough for tests asking "what is the relay state now", but a storm of interlocked switches can pass through a forbidden state and leave again before anyone reads it. I want an ordered log of every report as (address, relays) pairs, appended beside the map update so both stay in step.

The accessor should call drain_output() first, the way frames() presumably does, so that reports still in the pipe get parsed before the copy goes back. I return the vector by value so callers get a snapshot. I keep the map as it is, since existing tests rely on it. The new storm benchmark then needs to scan the history for any pattern that breaks an interlock. A test should check that two reports for the same address both appear, in arrival order, and that malformed lines add nothing.